The operator's main window does too much. Besides building and laying out its widgets, it carries the logic of every flow behind them: saving, opening, printing and the web page; the starter list; the office exports; the light barriers' port and indicators; the audience display; and the live results. Every new feature makes the class larger and harder to test. The window should only build its widgets, with each flow owned separately and wired to the widgets it is given. The live results' address and QR code also need a place in the window, hidden until the live results run.

Right now the Build* functions do two jobs. They create the widgets, and they also connect their signals straight to MainWindow members or session calls. BuildLeftPanel wires the display icons to ShowDisplayClicked and HideDisplayClicked. BuildCommandButtons wires the barrier indicators to session_.Barriers().ToggleArmed. BuildRacerFields wires the open-list button to LoadStarterList, the previous and next buttons to StepStarters(-1) and StepStarters(1), and the start-number combo's activated signal to ChooseEntry, guarded by OffersDropDown. BuildProtocolToolbar wires save, open, web page, spreadsheet, document and print to their MainWindow handlers. That is why the window ends up owning every flow: the handlers have to live where the connects are.

I'm giving each flow its own controller, constructed in MainWindow's constructor once the widgets exist. Each one receives the widgets it drives and makes the connections itself. The files flow gets the save, open, web page, print and starter widgets, and the barrier port flow gets the two indicators. The office exports get the spreadsheet and document buttons, and the display icons probably go to the display flow. So in this file the widget code stays: object names, geometry, tooltips, initial enabled and visible states. Only those connects go. If I left them in while the controllers also connect, one click would fire two handlers, for example two save dialogs, or an arm toggle that cancels itself. The connects have to move, not be duplicated.

I considered leaving the connects here and having them call into the controllers. That would keep the wiring knowledge in the window, and each controller would need a public entry point per button just for that. Handing over the widgets keeps each flow whole in one place and lets a controller be tested with bare widgets. Some connects stay on purpose. The results button, the clear button that calls ClearProtocol, and the journal button are not part of the flows I'm splitting out.

The live results need two widgets. I'll add BuildLiveResultsPanel, which creates an address label in the top bar: fixed size, right-aligned, word-wrapped, selectable by mouse. It also creates a square QR label on race_panel_, right of the stop button, sized by a file-local kLiveQrSize constant. Both start hidden, and the live results controller shows them and fills them in while the server runs. Their object names, liveAddressLabel and liveQrCode, follow the window's convention so tests can find them. The caller has to pass the real top bar and call this after race_panel_ exists, because the QR label is parented to it. I still need to place the QR label relative to the stop button in the layout code.

Elsewhere the constructor changes. The settings come from the settings controller rather than a settings_ member, which also fixes the order: the controllers must be built after every widget they take, and CurrentSettings must not be read before its controller exists. The combo's activated handler, with its OffersDropDown check, must move whole into the files controller. Dropping that guard would make a plain edit in the combo pick an entry. The header loses the handler declarations that are now dead.

Tests should check that one click triggers one action, for example that a single save click opens one dialog and the start indicator's arm state changes once. The starter buttons should step by one in each direction. Choosing from the drop-down should select the entry only when the list offers it. Both live-results labels should exist under their object names and be hidden at start. The existing object-name lookups should still find every control.